Several atlas and texture-packing test files each carry their own private copies of the `record` and `texturedMaterial` helpers, and the copies have already drifted apart, for instance in how `uvInRange` gets set. I want one shared definition so the tests build their material records the same way.

Right now three test files each define `record` in an anonymous namespace, and two of them also define `texturedMaterial`. One `record` takes an optional `inRange` defaulting to true. One hardcodes `uvInRange = true`. The third never touches `uvInRange`, so it gets whatever default `UsedMaterial` gives. Since these helpers are meant to mirror how the copy registers a material, that drift is a real risk. The test header already shares `makeTexture` and `texelBox` under `atlas_test`, so that is the natural home for these two as well.

Both helpers go into that header as `inline` functions, so several test translation units can include it without clashing definitions. I keep the optional `inRange = true` form, which covers all three callers. The header now also needs `AssimpMaterial.h`, `UsedMaterial.h` and `<utility>` for `std::move`. Each test file drops its local copy and adds `using atlas_test::...` declarations.

The one thing I must check is the file whose copy left `uvInRange` unset. If `UsedMaterial` does not default that field to true, those tests now pass true and their results could change. No new tests are needed; the existing suites should still build and pass.